Encoding with a noise or rescaled container writes a temporary image file to disk, named after the chosen container, and the request has to carry that title just for this. Encoding also accepts payloads whose original size is more than a decode of that container could ever restore, so the user saves an image they can never decode. Encoding should need no temporary files. Such payloads should be refused up front with a message stating both sizes. The noise picture should be large enough to decode its payload, and the interface should be able to show the largest payload a loaded container takes.

Today RunEncode builds a noise picture, or shrinks the chosen image, writes it into a private temp folder, and reloads it with LoadContainer. For the rescaled case the file name comes from EncodeRequest::ImageTitle, which BareTitle trims to its last component. Nothing compares the payload's original size with what a decode of the container restores, and Capacity does its slot arithmetic in wrapping 32-bit integers. I plan to load made pictures through a stream with a new StegEngine::AdoptContainer. The picture is written into a stringstream and read back, so the container is byte for byte what the file round trip gave, and the ImageTitle field goes away. Callers that set it, and callers of SaveContainer (which now returns a FileWriteResult), still need a look.

I want the noise side computed by arithmetic in NoiseSide. It starts from the usual side for the compressed size and raises n until an (n + 2) square 24-bit picture gives 20 × Capacity(5) >= originalSize. Making the picture repeatedly would draw from the runtime generator each time, so it should be made only once. That needs a static CapacityFor that saturates at the int32 limits instead of wrapping. The side must also stay within what a bitmap's size field can hold. When a container cannot restore the original size, RunEncode refuses it before Encode, using TooLargeToDecode's text. LargestPayload covers modes 0 to 3 and returns 0 when Capacity(3) <= 0, because then only the key-driven walk limits the size. Tests should pin down four things: NoiseSide's growth condition, that the refusal names both sizes, that no file is written, and that CapacityFor saturates.